Several USB front-panel test helpers live only in the worker tests' fixture class: opening a handler on the simulated board, holding the worker inside a command, waiting for a stop request, listing block-pipe read lengths, and counting log lines. Other test suites on the same board fixture cannot reach them, so they either copy the code or do without. These helpers should be available to every test built on the shared board fixture. Suites also need a quick way to get a device that is already up with the call record cleared, and a way to count recorded calls of one function.

Right now the Worker fixture derives from BoardTest and defines open_handler, hold_worker, wait_for_stop_request, lines and block_reads as its own members. Nothing in them depends on Worker. They only use frontpanel_sim, okCFrontPanel with board_serial, the handler's thread stop token, Cmd on SetWireInValue and the LogCapture member that BoardTest already owns. So the right home is BoardTest. I declare them in its header, which now has to include ok_worker.hpp for OkDevice, and define them in the fixture's source file. Worker then becomes an empty subclass, so CommandsPerCycle and the existing tests keep compiling unchanged. Copying the helpers into each new suite is the other option, and it would just duplicate them.

Outside the Worker class body I cannot rely on the SetWireIn alias, the okCFrontPanel using-declaration or the 10s literal. So I spell out OpalKellyLegacy::okCFrontPanel and use std::chrono::seconds(10). The source file then needs <algorithm> for count and count_if, and <thread> for yield. hold_worker stalls SetWireInValue and sends a write to 0x1E. It expects the stall to take hold within ten seconds and leaves the caller to call release. wait_for_stop_request uses ASSERT_LT inside a void function, which is still allowed. lines stays a non-static const member because it reads log.

There are two new helpers. recorded counts the calls in the record whose function name matches. open_device builds an OkDevice from "rhd.bit" on board_serial. It then clears the call record and resets fake_clock, so a test only sees what happens after bring-up. Per the header comment, the device is ready at the first poll. The reset also clears first_expiring, so the wait-expiry setting from construction does not carry over. The existing worker tests are the main check: they should pass as before. New suites should show that open_device leaves the call record empty, and that recorded agrees with calls().